Channels now record why their last Open, Read, Write or optional export failed, but the fields that hold this sit in the shared channel base and move the members every channel already had. The last-error reporting through KxLastError should keep working without changing where those existing members sit.

Today CSerBase holds m_nLastError and m_szLastError[128] after m_vecObserver, plus SetReason, SetSystemReason, ClearReason and Refuse, and Init clears the reason. Because every channel class derives from CSerBase, those 132-odd bytes in the base push every derived member to a new offset. Moving the fields to the end of CSerBase would not help, because derived members still follow the base. So I am pulling them into a small CReason struct with default initialisers and making it the last member of each channel class (CSerCom, CSerNet, CSerDio). That way only the tail of each object grows, and Init no longer needs to clear anything.

Every call site changes to m_reason.Set, System, Clear or Refuse. The exports can no longer read the reason from the base, so a ReasonOf helper picks it by dynamic_cast. The USB placeholder keeps no reason. For it, KxLastError answers REASON_UNSUPPORTED with "this channel keeps no reasons", while a foreign or null pointer still gets EINVAL. Serial() records "not a serial channel" only when ReasonOf finds a place to record it.

Tests should check the code and text for each channel kind, a 0 code after a successful call, that errno survives Set, and probably offsetof checks showing the old members keep their places.